When the tray icon is right-clicked, the program's menu opens at the click position, but it does not stay above other windows. With the icon in the bottom-right of the screen, the menu may also not sit fully on screen. It should open on top of other windows, with its bottom-right corner at the click. Its close picture should close it again.

Today a right click on the tray icon records the cursor position in TrayCursorPosition and keeps the main window visible. The existing test checks only those two things, so it would not catch a menu that opens behind other windows, or one that hangs off the screen edge. Because the tray sits at the bottom right, anchoring the menu's top-left at the click pushes most of it off screen. The menu's bottom-right corner belongs at the click, and the window needs the stay-on-top flag so it isn't buried under other windows. I plan to get the open menu through a helper in the tray menu host, trayMenuWindow(). The test reaches it from there instead of searching all top-level widgets. That helper probably has to return null once the menu closes, so the test can also check that it goes away.

The test should pin down four things. The window behind trayMenuWindow() is a ttsMenu. It carries Qt::WindowStaysOnTopHint. Its frameGeometry().bottomRight() lies within a Manhattan distance of 4 of the click, which leaves room for frame rounding. And a left click on the centre of Image0, the close picture, makes trayMenuWindow() null again. The checks that the menu appears, sits at the click and goes away are wrapped in a QTRY_ with the same 10-second timeout the test already uses, because the window manager applies geometry asynchronously.